The test helpers only handle one kind of hang and cannot stand in for a full disk. When work that writes to a named pipe waits for a reader, the watchdog cannot free it, and the program under test may be killed by a signal. Disk-full tests rely on /dev/full. That device cannot show that a half-written file is cleaned up, and it does not behave like a regular file. I want tests to safely check that writes to a FIFO are refused and that a full disk is reported and leaves nothing behind, whether or not they run as root.

When work does not return in time, returnsInTime opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again. That frees a reader that is blocked waiting for a writer. A writer stuck in open, waiting for a reader, is not freed: with no reader present, a non-blocking write-only open fails with ENXIO and does nothing. Opening with O_RDWR | O_NONBLOCK never waits on Linux and counts as both ends, so it frees either side. POSIX leaves the result of O_RDWR on a FIFO undefined, which I accept for these tests. Once the freed writer goes on to write, nobody reads, and SIGPIPE would end the whole test program. I ignore SIGPIPE first so the writer gets an error it can report. The header comment then needs to say "a read or a write".

For a full disk, /dev/full is awkward. It is a device, it is not in the test's folder, and a test cannot check that no half-written file is left afterwards. A read-only folder would not work either, because root ignores permissions. RLIMIT_FSIZE applies to root as well, so I add a scoped FileSizeLimit. It lowers only the soft limit and keeps the hard limit. A write past the limit raises SIGXFSZ, whose default action kills the process, so I set the signal to SIG_IGN and the write fails with EFBIG instead. The destructor restores both the previous soft limit and the previous handler. If setrlimit fails, the test is failed with ADD_FAILURE rather than left to run silently without the limit. The class is non-copyable so the limit and handler are restored exactly once. The limit covers every file the process writes, so captured error output has to fit under it too.

Tests should pin down a few things. An upload to a FIFO returns in time, is reported as a named pipe, and leaves the FIFO in place. An oversized upload reports strerror(EFBIG) and leaves no file. The speech API's full-disk case should move to a real file under the limit.